Uploads mishandle three situations today. In ASCII mode the file goes out byte for byte, so LF line ends are never sent as CR LF. Resuming an upload is refused outright whenever the login's REST probe failed, even though some servers refuse REST only while the type is ASCII. A REST refused during the upload itself fails the whole transfer. Uploads should also stay under the configured bandwidth limit. The wanted outcome: ASCII uploads send CR LF line ends; resume is attempted in binary mode and falls back to a full overwrite, with a clear message, when REST is refused or the mode is ASCII; and upload speed respects the limit.

Right now `TUploadOp::Writable` reads the file into `buffer_` and sends those bytes exactly as read, whatever the transfer type. It tracks a single `position_` that moves forward as the socket accepts bytes, and it adds the same count to `ftp_.BytesTransferred`. `Start` sends TYPE A or I based on `ftp_.TransferMode`, but the data itself never changes, so a text file uploaded in ASCII keeps its bare LFs. `Decide` gates resume on `ftp_.CanResume()`. If that is false, it reports `infoCannotResume` with an empty text and falls back to STOR. A refused REST during the upload becomes a `Refuse` with "Failed to resume upload of file".

The `CanResume` gate is the weak point. The login probes REST while the type is still ASCII, and some servers refuse it only for that reason. So I drop the gate and let REST's own reply decide. The shared transfer code marks resume as supported once REST gets a 3xx, and on any other reply it calls a virtual `RestRefused`, which the upload now implements. That implementation reports `infoCannotResume` with the "Resume method is unknown" text, zeroes `restartAt_`, `ftp_.RestartOffset`, `position_` and the pending range, and sends the command so the whole file replaces the partial remote copy. ASCII is different. Once line ends are converted, local offsets no longer match remote ones, so resume in ASCII becomes a plain overwrite with its own message, "Resume needs binary mode. The file will be overwritten". I keep an `ascii_` flag set in `Start` so the rest of the op does not re-derive it from `TransferMode`.

For the conversion I move the reading into a helper, `ReadChunk`. It reads at most a buffer's worth from `position_` and advances `position_` by what it read, so `position_` now means file bytes consumed rather than bytes sent. In ASCII it runs the chunk through the line-end converter into `text_`. `pending_` then points at whichever buffer is live. The send loop has to continue while pending bytes remain, not just while the file has more. Likewise, the end check becomes "pending drained and `position_` at the size". Otherwise the last converted chunk could be cut short. `BytesTransferred` counts wire bytes, which in ASCII run higher than the file size. I note that in a comment rather than hide it.

Pacing works through the shared pacer. Each send is capped with `pacer_.StepBytes`, and the loop breaks when `Pausing()` asks for a wait. The upload declares itself `Paced()`. The pause's end has to resume sending, and I still need to check that `PauseOver` calls back into `Writable`, because the socket may not raise another ready-to-send notice on its own.

A few edge cases matter. An unreadable file, or one that shrank since the upload began, still reports `errLocalRead` and ends, as before. A CR that ends one chunk while its LF starts the next must not be doubled. That depends on the converter keeping state across `Convert` calls. The download side calls a `Finish` for a trailing CR, and I want to confirm whether the upload needs the same at its last chunk. If a progress handler cancels, the data connection must still be checked as closed before `End`.

Tests should cover these cases. An ASCII upload of an LF-only file arrives with CR LF, including a line end that falls across a chunk boundary. A binary upload stays byte-identical. Asking to resume in ASCII overwrites and reports the ASCII message. A server that refuses REST gets a full STOR from offset zero plus `infoCannotResume`, not an error. With a bandwidth limit set, the upload takes at least the time the limit implies, and no stall deadline fires during the pauses.